After saving a score in the studio, the sound can take a very long time to catch up. On a busy machine that draws the picture with its processor, the background render has starved for over half a minute. The render should finish in a few seconds, and the studio should report how long each render took.

Right now the render worker calls setpriority with nice 10 on Linux, so that thread, and the synthesiser's helper thread that inherits it, only gets what the picture leaves. When the picture is drawn on the processor, that is almost nothing, and the render starves. The header comment promises this, so the note has to change too. The render is only a few seconds of two cores, so it can run at the picture's priority without hurting it much. I am dropping the setpriority call and the sys/resource include rather than tuning the nice value, because any lower priority can still starve on a loaded machine.

To make the wait visible, I record a steady_clock start time in ScoreRender when a render starts. takeRenderedScore then returns the elapsed seconds through a new out-parameter. That start time is reset when a queued render starts, so the figure covers only the newest render. Every caller has to pass that pointer. The caller in follow prints the seconds in its message. A test should check that the reported seconds are positive and cover only the last render.